When a photo cannot be opened, the user gets no specific explanation. Sometimes there is only an English text, sometimes a libjpeg error number, and sometimes the file is ignored without a word. The user should be told, in their own language, which file failed and why. Examples are a file that is empty, damaged, not a JPEG, 12-bit, too large, or short of memory. The user should also be told when a file ends before its picture does.

Today JpegError carries only a Kind: Library, Unsupported, TooLarge or Cancelled. It also has a libjpeg code and an English message such as "Unsupported JPEG: ..." or "JPEG error #<code>". The header reader's FileRead has a NoJpeg state that the caller just ignores. None of that can be shown to a user of another language, and a code number says nothing to them. The decoder is being reworked to throw a finer Reason with up to two numbers, First() and Second(). These carry things like the sample bits, the component count or the width and height. It will also note early-ended data through a warning hook.

The interface-text struct therefore needs one string per reason but Cancelled. It also needs an OpenFailed frame with {file} and {reason} placeholders, and a status-bar text for a photo whose file ended early. I am keeping the placeholders named per string ({bits}, {n}, {w}, {h}, {max}) rather than using positional formatting, so translators can see what each one means. The English table fills these strings in, and ApplyLanguage has to copy them into LangTexts.Open in a fixed order. A test should check that every entry in each language table is set, and that each placeholder appears where its string uses it.